The helper program that TstScores runs twice at once, to show that two copies writing one score file lose no entry, still does its own loop: it reads the file, enters the score, updates under the lock and reads again. The main window no longer answers that way; it now saves scores through the score store. So the test checks a path the program no longer takes. The helper should answer exactly as the main window does, one answer after the other, and close the store at the end. It must also still report every write, every failure and any entry left unsaved.

Today `Antwoorden` builds a `ScoreBestand` on the given file and drives it by hand. For each of `aantal` answers it reads the table, enters a score with `BewaarScore` into a local `ScoreTabel`, and calls `WerkBij`. When the result is `Bewaard` it prints the entries in `NietBewaard` together with the ten records. It then keeps looping while `NietBewaard` is not empty. It gives up with 1 once `i` passes `aantal + 1000`, and it returns 2 on `Mislukt`. That loop is a copy of how answering used to work. The program now has a score store that does the file work on a worker thread. The worker retries a held lock on a timer, for a bounded time, and hands back results. A helper that bypasses the store cannot show that the store's writes from two processes lose nothing.

So I make the helper own a `ScoreOpslag`. The store is given a folder, not a file: its configuration takes the folder, a flag and a string. I pass `QFileInfo(args.at(2)).absolutePath()` with false and an empty string. The store then picks the file name itself, which is why the usage text now asks for `<folder>/scores1.dat`. TstScores probably has to pass exactly that path. That needs a look on the test side, along with whether the flag and string are the right values for a plain folder.

Output now comes from the store's signals, not from my own reading of `WerkBij`'s result. `Geschreven` carries the table as written and the list of new entries, and I print the same "entries|records" line from those. `SchrijfFout` prints the explanation to stderr and sets the outcome to 2, so the old meaning of exit code 2 holds. I flush stdout after every line, so a copy killed by hand has still reported everything it wrote. Without that, the test could count entries as lost that were on disk all along.

"Each answer after the update of the one before has ended" needs a wait. I rely on the store ending every read and every update with `TabelGewijzigd`, whatever came of it. I connect that signal to a `QEventLoop`'s quit and call `exec()` after the first `Lees()` and after each `BewaarScore`. A nested event loop instead of `QThread::sleep` polling matters here, because results from the worker reach this thread through events. The old `i > aantal + 1000` escape goes away. The store bounds its own lock wait, and any leftover entries travel with the next answer or with closing. Scores become `qint32`, matching what the store takes, and the `qMax(vorige + 1, …)` step still makes every score strictly larger than the last. Each score is still the time since `<epoch ms>`, so every entry beats the whole table.

At the end I call `Sluit()`, which gives pending entries a final, longer chance to be written. Then I flush. The exit code is 1 if `Tabel().NietBewaard` is still not empty, otherwise the outcome, which is 0 or 2. That keeps a distinct signal for entries that never made it to disk.

The `slot` mode still takes a `QLockFile` on the file. Its comment now says it does this "as earlier versions of the program did". That suggests the store may lock differently now, and the test should probably show that the store still respects the lock taken that way. The tests should pin down several things: two concurrent copies together write every entry exactly once; each printed record set is a valid top ten; the exit code is 0 when everything is saved; and a copy blocked by `slot` for longer than the store's close waits ends with 1 rather than hanging.